When the sysop turns the local display off with F9 and later turns it back on, the local screen shows nothing of what the caller is currently looking at. The caller's current screen should reappear at once, with fresh status rows. Screen saves and box shadows should also read the caller's real screen even while the local display is off.

ShowFile currently writes to the console only when ShowsLocally() is true, and the same guard appears in ShowText, NewLines, ClearScreen and ClrEol. While the display is off, nothing records what the caller sees. Turning the display back on then just blanks the status rows, sets the cursor to 1,1 and redraws the status lines. ScrSave and PrintShadow read p_.screen, so with the display off they read a cleared screen. The header will provide TextScreen(), which returns p_.screen when the display is on and hidden_screen_ otherwise. SetLocalDisplay copies the screen into hidden_screen_ when the display goes off and restores it when it comes back on.

In ShowFile I drop the ShowsLocally() guards and call TextScreen().SetAttribute instead of screen(). The plain-ANSI branch calls ConsoleWrite unconditionally. That only works if ConsoleWrite itself draws onto TextScreen() and skips the real console while the display is off, and I still need to check that. A test should turn the display off, show a file, turn it back on, and confirm the file's text is visible with the cursor at CurRow and CurCol.